When the wash-cycle benchmark's two integrations (library BDF on CS and CVODE on ME) disagree, it reports only that they disagree. It should first report whichever run failed on its own, so the user learns which solver went wrong. The disagreement message should appear only when neither run has a fault of its own.

Right now, after printing the per-temperature comparison, main checks the accumulated disagreement string first. If it is non-empty, main prints it to stderr and returns 1. So the per-run checks built by faultOf for "library BDF (CS)" and "CVODE on ME" never run in that case. That order is backwards. A disagreement only says that one of the two drifted. A run's own fault, judged against the reference with points and tolerance, says which one. I want the individual faults reported first and the disagreement kept as the last resort.

The loop already walks a list of fault strings and stops at the first non-empty one. The simplest fix is to drop the early check and add disagreement as the third entry in that list, after the two faultOf calls. Messages and the exit code of 1 stay the same, and I'll add a short comment explaining the order. A test should cover two cases. If one run exceeds tolerance and the runs also disagree, that run's fault must be printed. If both runs are within tolerance but disagree with each other, the disagreement must still cause a failure.